The layout tests for each bank repeat the same eight-line block to check a refused layout index: clear the messages, delete the output file, expect no records, no file, and exactly one error box with the right text. Each test should express that check in a single readable step, so every bank asserts it the same way and a new bank test cannot skip part of it.

In the Sicredi guard test, every pair of export name and index clears ui_->messages and removes Path() by hand. It then expects Records to come back empty, checks that the file does not exist, asserts there is one message, and compares its text and its Error kind. The Safra, Santander, Industrial and other suites copy the same block. LayoutBrasil has its own ExpectRefused, but it leaves out the removal of the file and the empty-records check, so the suites no longer agree on what "refused" means.

I'll put two ExpectRefused overloads on the shared LayoutGeneration fixture. One takes only the text and checks what a refusal leaves behind. The other takes a std::function that runs the generation, resets state before calling it, and then applies the first. That way the reset always comes before the call. Here the Sicredi loop becomes one call, and the text still depends on indice == 0. Brasil drops its private helper. Fundos keeps its separate branch for the CNAB444 index that is allowed.